The source status reports a frame count that is too high for a TNC connection. Every arriving frame also gets a timestamp frame of the receiver's own, and those are counted as frames received, so the summary and the window show more frames than the TNC actually sent. The count of frames should match what arrived. There is also no test showing that the counts can be read safely from another thread while frames come in. Nor is there one showing that a receiver log that cannot be written is reported as data and that the frames it missed are counted.

Today LiveSource::Report fills status.frames straight from Stats().frames. That total includes the timestamp frames the receiver makes for a TNC's arrivals, one for each. A TCP source that gets N telemetry frames therefore reports about twice N as frames received, while records stays at N. That is what the batch tool's summary and the window show. The LoadStats already keeps timestamp_frames apart, so the fix is to report frames minus timestamp_frames. I will add a comment there and update the comment on SourceStatus::frames so the field says it leaves out timestamp frames. Another option is to stop counting timestamp frames in LoadStats itself. I am not doing that, because other readers of those stats probably depend on the full count. Subtracting at the one place that builds the status keeps the change small.

The counts are also read from other threads, by the batch summary and by the window, while the source's own thread writes them. I want a test that makes this concrete. A fake TNC sends 300 telemetry frames. The test polls source->Stats().records in a tight loop on the test thread, with a 20-second limit. It checks that the value never goes down and that it ends at exactly 300. After the source reaches kClosed, the last status should show records 300, frames 300 and unlogged 0. The frames check is the regression check for the timestamp fix, so its failure message should say that the arrival timestamps are not frames received. The tight loop also gives a thread sanitizer something to catch if the counters are not read safely.

The second test covers a receiver log that cannot be written. I make ReceiverLog::SingleFile point at a temporary directory, so a folder sits where the file should be, and build the session with MakeLiveSession from a TCP SourceChoice. The fake TNC sends three frames. At close, the status should show records 3 and unlogged 3, log.problem set to LogProblem::kNotRegular, and log.path equal to the directory. The recorder's logging messages should hold exactly one entry: "not logging: " then the path, then ": not a regular file". This pins down that the problem reaches the window as data and is not simply dropped.

Edge cases: the polling loop must stop either on reaching the total or on the time limit, so a source that stalls fails the test instead of hanging it. Comparing with greater-or-equal lets repeated equal reads pass. I should also check whether anything else builds frames from stats, such as a followed-file source, that might want the same subtraction. For a followed file timestamp_frames is probably zero, which would make the subtraction harmless.